Teachers want printed worksheets made from a picture folder, and the same set must come out again for the same seed and folder so it can be reprinted. Today the random numbers come only from the clock or from a test script, so nothing can be reproduced on request.

The header offers two sources of randomness today. ClockRandom wraps a std::mt19937_64 and reseeds it from the high-resolution clock. ScriptedRandom replays a script for worked examples and then falls back to a fixed-seed generator. A worksheet set has to come out the same for the same seed and folder, and neither fits. The clock source varies from run to run. The scripted one is test machinery, though its fallback seed is chosen by the caller. Sheets may also be drawn again when a picture shows in two slots, so the draws must stay deterministic across those redraws too.

I'll add SeededRandom, a mt19937_64 built from a caller's seed whose next() uses the same unitFrom mapping as the clock source. The game code calls reseedFromClock and skip, and for this class both have to do nothing. Any clock reseed would break reproducibility. skip can be a no-op because the numbers that follow come out the same every run anyway. A test should pin down that two instances with the same seed give identical sequences, even with reseedFromClock and skip calls in between.